When the installer handles an entry whose expanded destination path is longer than the program's paths are allowed to be, it goes ahead and deletes or copies the file anyway. The result is probably truncation or misbehavior further on. Such an entry should instead make the install fail, with a clear alert that names the offending path and its length and asks the user to pick a shorter destination folder.

In work_on_entry, once the entry's paths are expanded and the "path without file" case is handled, the code goes straight to action. If want_to_nuke_it is set, it calls nuke_file on p.dest_path_exp and returns true. Otherwise the grab path follows. Nothing checks that dest_path_exp fits the fixed path limit the rest of the program relies on, which probably lives in the xmap code. A user who picks a deeply nested destination can therefore hit silent failures. I want the length check to use the same rule the path storage uses. Calling xmap_class::path_fits and reporting kMaxPathLen - 1 as the limit is better than hardcoding a number here.

The check runs only when the entry will actually be nuked or grabbed. It comes before both branches, so deletions are covered too. On failure I set stg.got_failed_install, raise MACIBM_alert under a new line constant, and return true, the same way the other failures in this function are reported. A test should cover two lengths. A destination exactly kMaxPathLen - 1 bytes long must proceed. One byte more must set got_failed_install and must not touch the file.